When an identity reply is rejected, the identity word reads 0xFFFF while every other identity field reads 255. That is inconsistent for callers checking whether a field was filled. Every field the record does not fill, the identity word included, should read 255.

In `CommObjClass::Identify`, after the transaction succeeds, the code sets `ident_m` to 0xFFFF and then sets `ident_c`, the version bytes, `ident_ms` and `plug_check` to 0xFF before decoding the reply by its length. When the record is rejected, as the 4-byte case in the test is, nothing overwrites those defaults. So `ident_m` stays 0xFFFF while its siblings read 255. Callers and tests then need a special value for this one field. I'll make the default 0xFF like the others and add a short comment so it isn't "fixed" back.

A side effect is that a decoded identity word of 255 now looks the same as an unfilled one. The success flag still tells a decoded record from a rejected one. I still need to look for code that compares `ident_m` against 0xFFFF as an "unknown" marker, because that code would break after this change.

In the test, the rejected 4-byte row should expect 255 for every field, `ident_m` included. The rows that decode stay as they are. Those include the 3-byte record, where `ident_m` is 1 and the fields the record does not reach stay 255.